The question screen and the title sequence reach the game's named sprites and background layer through global static references, which only work once a game has set them. They should act on the game's own instances, passed in explicitly, so each game and each test gets its own stage.

Today CQuestions' constructor calls CGameReferences::ClearNamedSprites() and then, only if CGameReferences::backgroundLayer is non-null, loads BACKGROUND_FILE into it. CTitleSequence does the same. The globals are set by CHorrorGame's constructor and cleared in its destructor. So a standalone CQuestions in a test silently skips the background load, and the screen's behaviour depends on hidden global state. I'll have both constructors take NamedSprites& and CBackgroundLayer& and call a shared ClearTheStage helper in gameeffects. Taking references rather than pointers drops the null check, because a stage always exists. I'll forward-declare CBackgroundLayer in the header and include namedsprites.h, since NamedSprites probably is an alias that can't be forward-declared.

CHorrorGame must pass its own members when it builds these screens. That part still needs a look. CGameCommands moves to a CHorrorGame& too, and the pending level moves from CGameState onto the game. The fixture should build a local NamedSprites and CBackgroundLayer. Tests should check that the named sprites are emptied and that the background layer has the question file loaded.